When the daemon shares the panel line over a socket, a client has no means of learning that a request will not be carried to the panel. This happens on a read-only share, or when too many requests are waiting. The client just waits for an answer until it times out. The daemon should answer such a request with a refusal line that names its command code and gives a reason, so the client can fail that exchange at once.

Right now the shared-line socket helpers can only tell whether a path is a link to a socket, and whether a connection was refused by being closed quickly. Nothing in the line format expresses "this request is refused." The daemon side is moving from a single replaced request to a queue with a limit, and it needs a way to turn down a write on a read-only share or a request past the limit. Clients, including the bare test inbox, need to pick such a line out from ordinary answers.

I'll add a builder and a parser that agree on one format: the six-character command code, then "!", then the reason, then CR LF. Both sides of the socket share them, so that format lives in one place. The parser has to be strict. The code must be exactly six hex digits followed by '!'. The line must be longer than eight characters and end in CR LF. Anything else returns an empty view, so an answer like "028700:…" or a code that is too short never reads as a refusal. A test should check the exact text the builder produces and run the parser over a refusal, an answer and a short code.